When a shortcut can't be registered because another program already holds that key combination, the log only gives the action and a status number. Users can't tell which program to look in to free the combination. The log should name the likely holder whenever the system can tell.

Today `registerBindings` tries each binding. On refusal it adds the action to `refused` and logs "could not register shortcut for …" with the numeric status, and nothing more. When the status is `HotKeyStatus::hotKeyExists`, the user's next question is "taken by whom?". On X11 the server never says who holds a grab. The best guess is the window manager, which binds most combinations. So I'm adding a `likelyHolder()` hook to the hot-key interface. It defaults to no answer, and the Linux backend returns "the window manager" plus its name.

I ask for the holder only at the first refusal with `hotKeyExists`, and I cache the answer, including an empty one, in an optional-of-optional. That way a run with many clashes makes at most one lookup. Other failure statuses keep the plain message. When the holder is unknown, the line also stays as before. A test should check that the suffix names the holder for a taken combination. It should check that the suffix is missing when the holder is unknown or the status differs, and that the holder is asked at most once.